When the game's main window moves from the laptop screen to a beamer, it should resize to fit the new screen. Today the scale is fixed once at start-up from the primary screen and never changes. Secondary windows, such as the full-screen face window, always open on the primary screen. Instead, the layout should follow whichever screen shows the game, and other windows should open there too.

Today fitToScreen takes only the page size. It reads QGuiApplication::primaryScreen(), sets the scale once from that screen's available geometry less the window frame, and returns the contents rect. Form2 also maximizes itself on the primary screen. So a game dragged onto a beamer keeps the laptop's scale, and its secondary windows open on the wrong display. The fix has two parts. fitToScreen takes an optional QScreen* that falls back to the primary screen, and the comment should say the scale stays as it was when there is no screen. A follower watches the main window's QWindow for screenChanged.

That native handle only exists once the window is shown and can be replaced, so the follower re-hooks on Show and WinIdChange. Rescaling means every window must be laid out again from its design twips, which is why layout keeps place, font and fixed size as properties. gameScreen gives Form2 and the others the right screen, and the primary screen before there is a main window. A test should move the main window to a screen of another size. It should check that the scale changes, that controls get new geometry, and that an open form is moved onto the new screen.